The piece entry animations step a piece's edge or size toward its place in two separate, nearly identical loops. One slides or drops a piece and redraws the whole window at each step. The other grows a piece in ninths and redraws only the piece. Keeping two copies means a fix to the stepping or the frame pacing has to be made twice, and a new entry style would likely add a third copy. I want one shared stepping routine. Every entry should look and time exactly as it does now, and each entry's comment should state its step count and what gets repainted.

Right now `moveInSteps` takes a `Side` (a getter and setter pair on `BoardControl`) and works out the step as the distance from the current value to the target, divided by the step count. It sets the side, calls `host.redrawWindow()`, calls `frames.endStep()`, repeats, and then snaps to the target and redraws once more. `growInNinths` does the same shape of work with three differences. It makes the piece visible first. It always adds `full / 9.0` instead of measuring from the current value. It paints with `piece.Redraw()` rather than the whole window. Apart from those, the two loops are the same: step, paint, end the frame, then snap to the exact target and paint.

So the real difference is what to paint, and that is a small piece of behaviour. I plan to make one function template, `stepSideTo`, that takes the piece, the side, the target, the step count, the `FramePacer`, and a callable that does the painting. The slide and drop entries pass a lambda that captures `host` and redraws the window. The grow entries pass one that captures the piece and calls `Redraw()`. I pick a template parameter over `std::function` because the lambdas are tiny and used once per step, and nothing needs to store them. I also considered a boolean or enum to choose the redraw. That would tie the helper to exactly two painting modes, while a callable keeps it general and leaves it with no reason to know about `Host`.

Setting the piece visible does not belong to stepping, so I move it out to `growInWidth` and `growInHeight`. The slide and drop entries already call `setVisible(true)` themselves before stepping. This makes all four entries follow one pattern: prepare the piece, then step it.

The step size needs care. The grow path used `full / 9.0`, and the shared helper uses `(target - current) / steps`. These agree only if the extent starts at zero. `waitWithNoWidth` and `waitWithNoHeight` both set the extent to 0 before the grow runs, so the per-step increment should come out the same. I should still check whether anything else changes the width or height between the wait and the grow. If something does, the new form ends at the target more smoothly anyway. The setters take whole `int16_t` values while the step is a `double`, so each step truncates and the steps can drift. That is the same in both old loops, and the final set to `target` corrects it in every case. A step count of zero would divide by zero, but every caller passes a fixed 9, 10 or 12.

Since the helper no longer carries a descriptive name, the comments on the entries take over that job. The slide and drop comments will say that the whole window is redrawn at every step. The grow comments will give the nine steps and say that only the piece repaints. The `Side` constants `WidthExtent` and `HeightExtent` are now passed straight from the grow entries, and `LeftEdge` and `TopEdge` from the others. Other code probably does not call the two removed helpers, since they look local to this file, but a quick search should confirm that.

A test should pin down the call sequence for each entry type with a fake painter and pacer. It should record the value after each step, the number of `endStep` calls (equal to the step count), the number of paints (one more than the step count), and that the last value is exactly the target. It should also confirm that grow entries never trigger a window redraw, and that slide and drop entries do.